German words of foreign origin that end in a consonant cluster closing with a stop, such as Relikt, Tumult or grotesk, get the wrong syllable lengths and stress. Relikt should come out with final stress as re|'lIkt|. Native compounds like Tatort must stay initially stressed as 'ta:|tOrt|.

In first_syllable_length the last syllable counts as heavy only if it is long and not an -an ending, or if it ends in a doubled consonant, -ck or -tz. A final cluster like -kt or -lt does not qualify. So Relikt, with its two bars, needs bars ≥ 3 to pass the check, and its first syllable is handled as if the word were light-ended. I want a stop (k, p, t) after l, n, r, k or s, itself preceded by a spelled vowel, to count as heavy too, so these loans keep their final stress.

Edge cases: native endings must be excluded. -ort in Tatort is one of them, so I filter against loans.native rather than listing words by hand. A hiatus such as Kiosk must also be excluded, by requiring that the letter after the first vowel is not a vowel. I'm also guarding k >= 3 for short words. The tests should pin Relikt → re|'lIkt| alongside Tatort → 'ta:|tOrt|.